The load-sheet record keeps each leg's fuel needs and the audit recomputes and checks them, but hover performance is not part of that. A sheet made with hover charts and the departure and landing site conditions should record the hover figures together with those conditions, per leg. The audit should recompute them from the charts recorded on the same line and name any figure or condition that was changed by hand. A sheet with no site conditions should record no hover at all. Otherwise a hover figure someone edited after the flight cannot be caught.

The record tests already build a two-leg sheet with twoLegs. The second leg is solo and, when asked, has an unread text of its own. With a fuel flow, the helper also fills in each leg's needs from legVerdict so the audit can read them back. The hover side of the verdict is never carried into the recorded leg outputs. The helper also has no way to give the setup hover charts or to give the legs site conditions. So nothing exercises hover figures in a recorded line, and nothing shows that audVerifyRecord recomputes them.

I'll add an opt-in bHover parameter to twoLegs that defaults to false, so every existing caller keeps the same sheet. When it is on, the setup gets a small made-up chart used for both entries of setup.hover. One ceiling in the HOV_OGE copy is lowered to 2000 so the in-ground-effect and out-of-ground-effect results differ, and a swapped pair would show. Leg 1 gets departure and landing elevation, QNH and OAT. Leg 2 gets only landing conditions, since it presumably departs where leg 1 landed. I'll also copy v.hover[1] into the recorded second leg next to the needs, the same way the fuel needs are carried. With hover charts in the setup I pass 0 as the fingerprint version instead of PRM_FINGERPRINT_VERSION. I still need to confirm that valFingerprint treats 0 the way this sheet requires.

I could build the hover case as a separate helper, but reusing twoLegs keeps the legs, items and verdict wiring the same as the fuel-needs test. The audit should also recompute from the line's own charts rather than from whatever setup is current. That way a record stays checkable after the operator edits the charts. Only the figures and conditions that are written down are trusted as inputs.

The new test runs three cases over the same recorded line. Before any tampering it checks that reading the line back with recReadLine and writing it again gives the same text, and that leg 2's landing figure is marked shown. In the first case nothing is changed, and the audit output must not mention hover at all. In the second, a landing inGroundEffect value is replaced with 999 by a regex anchored on pressureAltitude and densityAltitude. The audit must then report "hover at landing inGroundEffect: recorded 999 recomputed ". In the third, leg 2's landingOat is moved from 30 to 45, and the audit must report the leg 2 landing figure as a mismatch. That shows the conditions themselves feed the recomputation, not only the stored numbers. Each case strips the hash, as the other tampering tests do, so the report concerns the figures and not the seal.

The test also sets nHoverOge to 1 on the recorded setup. The operator's rule asking for out-of-ground-effect hover then has to survive the round trip, and a reader that drops it would break the byte-for-byte comparison. A final check builds the sheet without bHover and expects no "hover" anywhere in the line. This keeps old-style records unchanged and avoids empty hover objects.

For this to pass, the record writer and reader have to carry per-leg hover outputs and the site conditions, and audVerifyRecord has to recompute and name each differing hover field with its leg. Those changes go into the production code alongside this test. The exact field names the regexes rely on, such as landing, pressureAltitude, densityAltitude, inGroundEffect and landingOat, must match what the writer produces.